String results are encoded two different ways today. The single-character encoder escapes a blank, but the writer used by string functions leaves blanks alone. A typed or computed blank can therefore fail to compare equal to a blank in a literal. Every string result, including the kana conversions, should be encoded one consistent way.

In this file, akcnv_function and kacnv_function convert their argument with to_full_width or to_half_width. They then call write_string_value from the builtins header. That writer escapes only the escape byte (probably 0x01), the double quote and NUL, and passes blanks through. encode_char, which sits next to decode_string, also writes value text, but it escapes a blank with kEscapeBlank. Keeping two encoders with different rules is what lets equal text compare unequal.

I will keep a single encoder beside decode_string in the value-text code. encode_char stops escaping blanks, and a new whole-string encode_string builds on it. write_string_value is then deleted rather than kept as a thin wrapper, so its declaration in builtins.h goes too. Every caller has to switch: this file, the input, system-name and string-function files. This file also needs the value_text.h include. I still need to check whether anything still produces kEscapeBlank or relies on decode_string reading it. A test should run both conversions on text containing blanks, quotes, NUL and 0x01. Each result should equal the matching literal and decode back to the same bytes.